In the timed release dialog, clicking into the hours box only places the cursor, so typing a new value mixes it with the old digits. A click there should select the whole contents, so the new value simply replaces the old one.

The hours field m_hours in frmTimedRelease is a plain QLineEdit with a max length and a tooltip. A mouse press lets QLineEdit put the cursor at the click point and clear any selection. A user changing the hours then has to delete the old text by hand, or ends up with a wrong number. Connecting to a signal does not help, because QLineEdit has no signal for a click. Subclassing the line edit would mean a new type just for this. Instead I install the dialog as an event filter on m_hours and override eventFilter, declared in the header next to closeEvent. The filter cannot simply call selectAll on MouseButtonPress. The widget's own press handling runs after the filter and would move the cursor and drop the selection. So I queue selectAll with QTimer::singleShot(0, m_hours, ...), which runs once the press is handled. I always return the base QDialog::eventFilter result and never consume the event.

Edge cases: focus arriving by keyboard is not a mouse press, so it keeps its current behaviour. A press-and-drag may probably be overridden by the deferred select-all. That is acceptable for a short numeric field, but it should be checked. The file needs QTimer, and probably QEvent, included if they are not already. A test should click m_hours after text is present, process events, and assert that selectedText equals the full text, then type a value and check that it replaces the old one.